Every source file includes project headers by bare name, such as "CComm.h" or "DataStore.h", so the build must put every source directory on the include path. That hides which layer a file depends on. Includes should name the header's location under the source tree instead.

Right now the phone report source pulls in its own header plus DataStore, AtSession, CComm, LanguageStrings, PortConflict, PortMap and StringIds, all by bare filename. That only resolves because every source folder is on the include path. The headers already sit in separate areas: core/entries, core/phone, core/settings, and phonelink for the serial-port layer. Rooting each include at the source tree makes the dependency direction visible. Here, core/phone reaching into phonelink shows at a glance. It also means one include root is enough, and two same-named headers can no longer clash. I sort the block alphabetically by path after the file's own header.

This isn't a change to this one file. The same rewrite has to reach every translation unit, including the GUI setup dialog, the command-line phone tool and the tests with their support fixtures. Generated ui_ headers and the tool's local ToolPrompter.h keep their bare names. The build's include directories probably need trimming to the source root, which I still have to check. No behaviour changes, so the real test is that everything compiles and the existing suites still pass.